When a move is made, nothing tells a screen reader about it. The move is only written into the history list and the status line. Blind users need each move that stands, by the user, the computer or either side, spoken in standard notation with check or checkmate and the game's result, so they can follow the game.

Today recordMove appends the move to the history list, bumps the count and sets the status text to whose move it is unless there is check. Nothing goes to the window's live announcement. The MoveRecord is in the drawn board's coordinates, which depend on which side is on top. So I can't just format it. I need the board before the move, passed as `before`, turned into a standard position with standardPosition using topSide(ui) and the mover's side. The move then gets converted with standardMove and spoken with spokenMove. Building the position from the board after the move would be wrong, because the move has to be read in the position it was played from.

The output text is "<who>: <move>", followed by ", check", or by ", checkmate. " plus the result. Checkmate is signalled by a non-null result, so it takes precedence over plain check. Callers must call this after the mate test. For the user's move, "You" uses undoBoard and "You win.". In two-player play the function is called after answerIsMated with "White" or "Black". Tests should pin down the exact strings for plain moves, check and mate, and that the move is spoken correctly when the board is flipped.